In the item editor, stepping to the next item can silently overwrite another user's changes to the current item's documents. Say I open an item, and meanwhile someone else deletes one of its documents. If I added a notice of my own, my save brings the deleted document back without warning. If I edited no documents, the window should write nothing, and the deleted document should stay deleted.

When I did edit documents, the window should warn me that the item changed in the meantime. I should then choose to keep my version and move on, or stay on the item and see what is stored.

The store side already knows how to detect that an item changed after it was loaded. The store-level tests check `ProjektSpeicher::Aendere` with the loaded `Stand` against title, category, creator and document changes, including a deleted document. The OK-button path of `ProjektBearbeiten` asks "Item Changed Meanwhile" and either keeps the user's version or reloads the stored one.

What is not yet pinned down is the stepping path: clicking `vor()` while the item fields are untouched and only the document list may differ. That path decides for itself whether anything needs writing, so it needs its own checks.

The risky case is an item whose own fields are unchanged but whose documents were touched. I see two mistakes here. If the window decides "nothing changed" by looking only at the item row, it could skip the conflict check even though I added a notice. If it writes the document list it loaded whenever it steps on, a document the other user deleted comes back. So the window must do two things. It writes nothing at all when there are no document edits of its own. When there are such edits, it goes through the same conflict check as OK, which compares against the stored documents and not just the Projekte row.

I want a data-driven test with three rows.

With no edits of its own, no question is asked. The window moves on to 1002, and item 1001 has no documents left.

With my own notice and "keep mine", exactly one question is asked, and it ends with the "Item Changed Meanwhile" title. The window moves on, and the stored documents are "alt" and "meine". Keeping mine means my whole list is written, the deleted one included. That matches what keeping one's version means on the OK path.

With my own notice and "take stored", the window stays on 1001. Its document list shows what is stored, which is nothing, and the database still holds no documents for 1001.

The setup writes the "alt" notice as d1 through `DokuSpeicher::Schreibe`, commits, and opens 1001. It optionally inserts a notice via `EinfuegeNotiz`, then commits again before the second user acts. The other tests note why: on a local file, pending writes would keep the other connection from writing at all. The second user is the `ZweiterNutzer::Wie(Db())` helper the other editor tests use. It deletes d1 on its own connection, commits and closes.

The prompt answer has to be queued before the click, and only when a question is expected. In the no-edit row, an unanswered queue would hide an unexpected question, so that row asserts `fragen()` is empty. To read the documents afterwards, I select titles ordered by `Titel` for MotherID 1001, so the comparison does not depend on insertion order.